The screen and paper ephemeris tables decide how to lay out each column by its position number. The code knows which columns are centred, which sit inside the "Alpha" and "Delta" headers, and which settings columns share a header rule. The screen width is also built from fixed totals rather than from the column descriptions. So any column added, removed or reordered means hunting down scattered numbers, and the width can silently drift from the real columns. The layout should follow each column's own description, with the output looking exactly as it does today.

Today the drawing code works from column numbers. Ecrire_Ligne centres the text of any column whose numero is at most Colonnes_Centrees (9) and right-aligns the rest, ending them Marge_Droite_Ecran before their rule. Colonne_Interieure hard-codes 4, 5, 7 and 8 as the columns whose right rule starts under the header, both on screen and in Tracer_Cadre on paper. Tracer_Regle_Entete draws one rule from 0 to Largeur_Fixe_Ecran, joins 13 and 14 through Trouver_Colonne, and gives each column above 14 its own rule. Largeur_Image adds 466 for the fixed columns, 150 when an instrument is set, 60 for MT, 35 for MN, and then the pixels of the visibility columns from Colonnes_Ephemeride onward.

The trouble is that the column table already holds each column's pixel width and presence, yet the layout ignores most of it and repeats the same facts as magic numbers. Nothing checks that 466 really equals the sum of columns 1 to 12, or that 150 matches 13 plus 14. I want the table to be the single source.

My plan is to give Modele_Colonne two more facts. The first is how the column is traced: centred, centred but inside a group header, or ending a margin before its right rule. The second is whether its rule under the screen header runs on from the previous column. I could have kept helper predicates keyed on numero, but that just moves the magic numbers elsewhere. Putting them in the table means a new column is described in one place. Colonne gets a Modele() accessor indexed by numero - 1, which also tidies the places that currently index Modeles_Colonnes() by hand. Colonne_Interieure then takes the Colonne and reads its trace, and Trouver_Colonne goes away.

The header rule becomes a single pass over the columns in use. A column that is not joined starts a new run. A run is drawn when the next column is not joined or when the list ends. Because debut starts at 0, a first column marked as joined still works. One difference I accept is that the first run now starts at the first column's x rather than at a literal 0. That is probably identical on screen, since the columns are laid out from x0, but I should confirm what x0 is there. The table entries must mark columns 2 to 12 and 14 as joined, and 13, 15, 16 and the visibility columns as not joined, to reproduce today's rules.

For the width I sum the pixels of every present column. That needs a way to list the present column indices, built on Colonne_Presente. The one irregularity is MT: today it reserves 60 while its column is 35 wide, so I keep 25 of extra room after M1 whenever MT_Valide holds. MN contributes exactly its own pixels, as before. The minimum of Largeur_Minimale_Ecran and the Titre7 bound stay as they are. Colonnes_Ephemeride is no longer needed once visibility columns are treated like any other.

Tests should pin down behaviour rather than structure. The image width must stay the same for each mix of instrument, MT, MN and the visibility columns. The header rule segments must match the old ones, including the 13–14 join and the separate rules from 15 on. Columns 1 to 9 must stay centred and the rest right-aligned. On paper, the rules of columns 4, 5, 7 and 8 must still start at Y0 while every other rule starts at the top of the frame.